Pages saved by the newer Visio (AppVersion 16) print a frame around the page in the page sheet's line, but our import of .vsdx files draws nothing there. The outline should be drawn only for documents whose docProps/app.xml names version 16. It should use the page sheet's own line cells first, then the theme's line for the page's variation, then No Style's line. Files saved by 15 or with no AppVersion, and pages whose LinePattern is 0, get no outline. Without this, such pages render without the frame Visio shows.

Today the test package builds a .vsdx with a root relationship to visio/document.xml only. Its page sheet holds just PageWidth and PageHeight and carries no LineStyle, FillStyle or TextStyle attributes. There is no docProps/app.xml, so nothing in the fixtures can tell the parser which program saved the file. The importer probably ignores the page sheet's line entirely, which is why newer files come out without their frame.

The cause is that Visio 16 strokes the page rectangle using the page sheet's line properties, and version 15 does not. The parser therefore has to read AppVersion from the extended-properties part reached through _rels/.rels. It has to resolve the page sheet's line the way a shape's line is resolved. Then it emits one stroked path covering 0,0 to PageWidth,PageHeight. That path has to come out before or alongside the page's shapes, and only when the major version is 16 or above. Gating on the app version rather than always drawing keeps existing 2013 files unchanged. The page sheet's style attributes matter because they point at No Style (style 0), which supplies the black 0.01 in fallback.

The precedence needs care. Explicit LineColor and LineWeight cells on the page sheet win. Next comes the theme's line for the variation chosen by ThemeIndex. The placeholder entry is 9525 EMU, which is 0.75pt in #5b9bd5, and the theme line applies regardless of what No Style stores. Only without a theme does No Style's line apply. LinePattern 0 suppresses the outline. A missing AppVersion must behave like the older program. I still need to check how the existing theme-line resolution for shapes can be reused for the page sheet rather than duplicated.

For the fixtures, package gets two defaulted parameters, so every existing call keeps compiling. One is extra page-sheet cells. The other is an optional saved-by version string, which adds both the app.xml member and its relationship (rId2) only when it is given. The page sheet now always carries LineStyle, FillStyle and TextStyle set to 0. That could change earlier tests if the parser starts applying No Style to pages. Those earlier files lack AppVersion, though, so they should draw no outline.

To observe the result I add a helper, outlines. It replays the recorded calls, tracks the last SetStyle, and for each DrawPath with a stroke colour reports the colour, the width in points (stroke width times 72), and the bounding box of the path's points in inches. This needs std::min/max and snprintf, hence the two new includes. The bounding box is a compact way to check the path spans the whole 8 × 8 page without depending on the path's exact command sequence.

The table test pins six cases: 15.0000 gives none, no AppVersion gives none, and 16 without a theme index gives black 0.72pt. With a theme index, 16 gives #5b9bd5 0.75pt. Explicit red 0.02 in gives #ff0000 1.44pt. LinePattern 0 gives none. Every case uses no shapes, so any stroke must be the page outline.